External programs are run with no time limit. If one hangs, the caller waits forever. One case is `lpstat` against a stopped print scheduler. Another is a program that exits but leaves a child holding its output open. We need an optional time limit per run, tied to a setting such as `KORVU_PRINT_SYSTEM_TIMEOUT_MS`. When a run goes past its limit, it and every process it started should be killed. The run should fail with a message naming the program, the limit and the setting. Runs that finish in time, and runs started alongside it, must not be affected.

Today `run` takes a program, its arguments and a `Streams` setting. It captures what it is asked to and waits for the exit. `run_together` starts several such runs at once and answers them in order. Nothing bounds how long either waits. A child that never ends blocks the caller, and so does a child that ends but leaves a background process holding the pipe. Capture only stops at end of file, and that process still has the write end open.

I want a `TimeLimit` value that holds a duration and the name of the environment setting it came from. `run` takes it as an extra argument, and each `run_together` entry can carry one. An entry without one keeps the current behaviour. When the limit passes, the run fails with the text "<program> timed out after <n> ms (<setting>)". For example: "slow timed out after 300 ms (KORVU_SOME_TIMEOUT_MS)". Putting the setting's name in the message tells the user which knob to turn.

Killing just the child's pid is not enough. With a shell wrapper around `sleep`, killing the shell leaves `sleep` running, and the same holds for `sh -c "sleep 30 & echo started"`. The orphan keeps the output pipe open and lives on. So each child has to start in its own process group, and the timeout has to signal the whole group. The deadline also has to cover the reading phase, not only the wait for exit. The `sh -c` case shows why: there the direct child has already exited, so only a deadline on reading the pipe catches it. When every stream is `Stream::Null` there is nothing to read, and the limit must still apply to the wait for exit alone.

In `run_together`, one run passing its limit must not cut the others short. One entry has a 200 ms limit, another runs for half a second with no limit, and a third has a generous limit but finishes at once. Only the first should fail. The second should still return "late-but-unlimited" and the third "quick". So each deadline has to be tracked per run, not as a single budget for the group.

To prove the children are really gone, I need a shared test helper that wraps a program in a shell. The shell records its own pid and the pid of the child it starts in a notes folder. The helper can then list those pids and check that none is still alive. The print-system discovery test will use the same helper around `lpstat`, so it belongs in the test support folder, not in this file.

The tests should cover four cases, all against a 300 ms limit. A wrapped `sleep 30` with full capture, and the same with all streams null, should both fail with the exact message. A shell that backgrounds `sleep 30` and exits should also fail with the exact message. `sleep 0.05; printf done` should succeed with output "done". Each failing case must take at least the limit, and every case must stay under a loose ceiling of ten seconds so a regression shows up as a failure, not a hang. Afterwards, the helper should have recorded exactly four pids, a wrapper and a `sleep` for each of the two wrapped runs, and all four must be gone. A second test covers the mixed `run_together` case.